The DOS keyboard adapter depends on the Turbo Vision framework only to get its key decoder, which lives under the framework's terminal directory. The terminal code (key decoding, rendering, signal handling) should be a standalone library that both the framework and the DOS side use, so the emulator's input path no longer pulls in the UI framework.

Right now this header includes tv/term/key_decoder.hpp and holds a tv::KeyDecoder, so the DOS adapter is tied to the tv namespace even though all it needs is the byte-to-key decoding. The header comment also calls that source of synthetic codes "the framework." I am moving the terminal pieces into their own term library with a term namespace. The key decoder, ANSI renderer, terminal signals, restore handlers and color depth go there. The tty handle becomes kestrel::FileDescriptor, and the raw termios settings come from kestrel's sys code. Once that is done, this file only needs its include path, its member type and its comment updated. Drain and the adapter's behaviour stay as they are.

The other users change at the same point. TTerminalScreen takes term::KeyDecoder, term::AnsiRenderer and term::TerminalSignals, and the fuzz target calls term::DecodeInput. The build also needs a look so the DOS target links against the term library rather than tv. raw_input.hpp stays under tv. Existing keyboard adapter tests should pass unchanged. That includes Ctrl+\ giving Ctrl+Break and Shift+Del giving the BIOS code, which would show that the behaviour survived the move.